The sync window's controls still carry placeholder names such as Edit1 to Edit4, Label5, CheckBox1 to CheckBox5 and Button4, or names that no longer fit what they do: the Refresh button is "changeRemoteBtn", and the Stop press is handled by "Button5Click". The connect logic, the option binding, the accessibility names and the shortcuts are hard to read and easy to get wrong. I want every control and handler named after its purpose, with no change in behaviour, captions or saved settings. Object names that a screen reader or test looks up must still resolve.

Today ConnectToServer and connectButtonClick read the server, user and password from Edit1, Edit2 and Edit3. The firewall host comes from fireWallEdit and the local root from Label5's caption. AfterConnect decides whether to load, compare, update and exit from CheckBox2, CheckBox1, CheckBox3 and CheckBox4. Nothing in the code says which box is which. The journalPlace string is built as Edit2 + "@" + Edit1, and the firewall user name is built the same way. A reader has to keep a table in their head to check that user comes before server. The Stop handler is Button5Click, but the button it serves is stopLoadBtn, and that button also stops things other than loads. changeRemoteBtn carries the caption "Refresh", and F5 is wired to it as "a press of Refresh".

I am going to rename rather than add comments. The names are the problem, and a comment next to each use would drift. The new names follow what the control holds or does: serverEdit, userEdit, passwordEdit, firewallEdit, remoteRootEdit and localRootLabel. The after-connect boxes become loadOnConnectCheck, compareOnConnectCheck, updateOnConnectCheck and exitWhenDoneCheck, and the delete box becomes deleteRemoteCheck. stopLoadBtn becomes stopBtn with stopBtnClick, changeRemoteBtn becomes refreshBtn, Button4 becomes changeLocalBtn, and connectButtonClick becomes connectBtnClick to match connectBtn. The progress and status controls get names too: stepBar, overallBar, stepPercentLabel and statusPanel. I am also fixing the odd capital in fireWallEdit. The captions stay exactly as they are, so users see no difference.

The rename has to reach every place that names these members. That means the form's declarations, its constructor (the hidden and disabled lists), BindOptions and the setting-to-control table in Bind. It also means the window side: the directory dialog callback, the button and edit construction in BuildTrees, and the F5 shortcut, which should keep checking refreshBtn.Enabled() before calling refreshBtnClick. The object-name strings matter as much as the members. NameControls maps object names like "Edit1" and "Panel1" to screen-reader text, so those strings must become the new names. Otherwise the lookup silently finds nothing and the control loses its accessible name. I still need to check any test or style code that finds widgets by object name.

Saved settings are keyed by setting names such as "FTP.server" and "List.local", not by control names. The Bind table keeps those keys and only changes the member it points at, so existing settings files load unchanged. The refusal messages, the status texts and the journalPlace format of user@server:port stay the same. Only the identifiers feeding them change.

While I am in this file, I am reflowing the long conditions and the ShowStatus continuation lines so they wrap and align with the call. This is purely layout. It touches the RetryWithTrustedCertificate condition, the dynamic_cast in ShowDryRunPlan and the unlisted-directories message.

Tests should confirm that behaviour is unchanged. Connecting with an empty local root, an empty server, or an empty user and password should give the same three refusals with a Usage failure. The firewall path should still send user@server as the user name. Every name listed in NameControls should resolve to an object with the expected accessible text. F5 should do nothing while Refresh is disabled. A settings file written before the rename should load into the same fields.